The monitor window's test for a failed save of Monitor.val covers only a full disk. A save can also fail because the row file has been made read-only, and nothing checks that case. It should behave like the full disk. The box should give the routine and the real reason, "Error Code 70 - Permission denied", rather than a disk-full message. The old file should stay untouched, no stray copies should be left beside it, and the window should stay shown with polling stopped. Without this check, a wrong message or a damaged row file could go unnoticed.

Today the test shows the monitor, picks a row with choose(2, 0), clears the boxes and deactivates inside a DiskFull(100) scope. It then expects one box ending in "Error Code 61 - Disk full" and "Routine - mdiMonitor.Form_Deactivate". It also expects the window to be visible with gMonitorStop set, Monitor.val to equal the saved bytes, and Monitor.val to be the only matching file in the program directory. A read-only target file is a different kind of failure, raised when the file is opened or replaced rather than when it is written. The save path has to map that to error 70 with its own text and must not fall back to "disk full". The same reasoning applies to the sysconfig save and the graph printout, which get the same read-only case.

I am wrapping the existing block in a loop over readOnly being false and true rather than copying it, so both cases share every assertion. To keep one scope shape, I hold the DiskFull in a std::optional and only emplace it when the case is not read-only. In the read-only case I set Monitor.val to owner, group and other read bits only. The loop picks choose(2, 1) on the read-only pass, likely so that deactivating has a changed value to save. That should be confirmed.

The assertions must pin down several things: exactly one box, the exact ending of its text for each reason, the window still visible with gMonitorStop set, Monitor.val byte-for-byte unchanged, and no temporary sibling left next to it. Whether the read-only permission needs restoring before the fixture cleans the directory still needs a look. Tests run as root would ignore the permission bits, which is probably acceptable here.